Generating the CGI files writes them straight into the chosen output folder, one file at a time. If something fails partway (a shipped template is missing, or the settings file cannot be written), the folder is left half-updated. Earlier programs may already be overwritten and new files left behind. Declining to replace the settings file also leaves the program copies in place. A failed or declined run should leave the output folder exactly as it was, with any replaced file intact and no stray files. Callers should also be told which file failed and why.

Today the generation copies each shipped file with `CopyShippedFile`. That helper asks through `KeepExistingFile` before replacing an existing target, then calls `std::filesystem::copy_file` with `overwrite_existing` directly into the output folder. On an error it logs "Could not copy \"NAME\" to \"FOLDER\"" and returns false. The site folders are created in place by `CreateSiteFolder`. Nothing undoes earlier steps. If the third file fails, the first two have already replaced whatever was there. The current test for declining the settings file even pins that down: it expects `quorix.cgi` to stay in the folder after the user says no. A user who regenerates into a live folder and hits an error ends up with a mixture of old and new files.

One option is to remember every file copied and every folder made, and delete or restore them on failure. That means taking a backup of each replaced file before overwriting it, and the rollback itself can fail halfway. The alternative I prefer is to write everything into a scratch folder beside the output folder, named something like ".NAME.generating-XXXXXX". Nothing moves into the output folder until every file is written. An RAII object owns that folder and removes it, along with any site folders it had to create, when it goes out of scope. So every early return cleans up without extra bookkeeping. The move step still has to be able to put a replaced file back if a later rename fails. The `settings.qxdat`-is-a-directory case exercises exactly that.

Edge cases need care. The scratch folder should sit beside the output folder so the renames stay on one filesystem. When the parent cannot be written, it has to fall back to inside the output folder. The output path needs normalising and its trailing slashes trimmed before I take its parent. The order of questions and moves should be fixed in one list: the program, the template, the settings, the categories, then the server rules files. Declining the settings file now means nothing at all is moved, so only the old `settings.qxdat` remains.

Error reporting changes too. A failed file should be described as "FILE: reason", using the generic error category message. It is returned to callers through a new `failure` out-parameter on `GenerateCgiFiles`, and the existing overload stays. A failure while moving gets its own log line: "Could not move the generated files into \"OUT\" (FILE: reason)". A missing shipped file still logs the old "Could not copy" wording. The header comment has to describe the new guarantee.

For tests, I want one table-driven case covering both kinds of failure. Each iteration restores the template, writes "old" into `quorix.cgi`, breaks one thing, and snapshots the folder listing. It answers yes to the overwrite prompts and expects -1. It then checks the exact failure string and log text, that `quorix.cgi` still reads "old", and that the folder listing matches the snapshot. The root must hold only "install", "out" and "panel.log", which proves the scratch folder is gone. No files-created dialog should appear. The log is removed between iterations so each log check stands alone.

A small helper that lists a folder's entries sorted makes these comparisons exact rather than checking single paths. The declining test switches to it, expecting the listing to be just `settings.qxdat`. That needs `<algorithm>` and `<functional>` in the test file.